When a fitting is imported into a skill plan, every prerequisite is planned at exactly the level the game names. For support skills that are required at level 1, this leaves the pilot with plans that stop at level 1, although most pilots train those skills to level 4 anyway. A fitting import should be able to plan requirements named at level 1 up to level 4, at every depth of the prerequisite chain. The skill being added must keep its own requested level, and other ways of adding to a plan must behave as they do now.

Today appendSkill clamps the requested level to MaxLevel and marks the skill on the cycle-guard path. It then recurses into each prerequisite at requirement.level, unchanged, and afterwards appends the missing levels of the skill itself. The level a requirement names is therefore always the level that gets planned. To support the fitting-import choice I'll thread a mode through the walk. The mode is an enum with AsRequired and LevelOneToFour. A small requiredLevel function maps a named level to the planned one: under LevelOneToFour a 1 becomes 4, and everything else passes through. The mapping applies only where the walk recurses into requirements, so the top-level typeID and level are never remapped. That matches the header wording that `levels` applies to requirements at every depth but not to `level` itself. The mode is passed down on each recursive call so that nested requirements get the same treatment.

I'm making requiredLevel a public function rather than inlining the ternary. Callers such as the fitting import probably want the same mapping when they show or compare levels. appendWithPrerequisites gets a default of AsRequired, so existing callers keep their behaviour and don't need edits. Only the fitting import needs to pass LevelOneToFour, and that still needs wiring. Tests should pin down several things. A level-1 requirement, direct or nested, is planned to 4 under LevelOneToFour. Levels 2 and 3 stay as named. A top-level request for level 1 stays at 1. AsRequired output is unchanged.